The sketch view has no way to change its zoom. The mouse wheel only scrolls, vertically or with Shift horizontally, so a large diagram cannot be shrunk to see it whole or enlarged to read a crowded corner. Ctrl with the wheel should zoom in or out, and the spot under the pointer should stay put so the user stays where they were looking. Callers elsewhere in the program also need a way to set a view's zoom directly. Zoom should stay within 10 to 500 percent and be remembered for the model's next sketch.

Right now wheel_message gathers wheel deltas in wheel_rest and turns whole notches of 120 into scrolling. It moves by three line_step per notch, vertically by default and horizontally with MK_SHIFT. It never gets the LPARAM, so it has no idea where the pointer is. The sketch_state holds zoom, scroll_x and scroll_y, but nothing in this file changes zoom after the view is set up. That is the gap.

I'll write one routine, zoom_about, that clamps the requested zoom to 10..500 and returns early if nothing changes. It then takes the client point (px, py), turns it into sketch units using the old zoom and scroll (unit = (pixel + scroll) * 100 / zoom), stores the new zoom, and scrolls so that same unit lands back at the same pixel. Ctrl+wheel calls it with the pointer and the new public set_sketch_zoom calls it with (0, 0). Having one path keeps the anchor math in one place. The new zoom changes the content size, so update_scroll_bars has to run before scroll_to, or the clamp would use the old ranges. There is also a catch in scroll_to: it probably skips work when the target equals the current position. After a zoom the numbers can match while the picture has changed, so I set scroll_x and scroll_y to a sentinel first to force a real move, then invalidate the view. When model_rec exists and this view shows cur_model_symbols, I also write the zoom into model_rec->sketch_zoom so the model's next sketch opens at it.

In wheel_message the Ctrl check comes after the notch accounting, so partial deltas still add up. The pointer coordinates arrive in screen space and need ScreenToClient. Each notch multiplies by 5/4 or 4/5 using integer math and applies the step |notches| times. Clamping happens once at the end, inside zoom_about. The view_proc case for WM_MOUSEWHEEL now has to pass lp along. Because the math is integer, the anchor can be off by a unit from rounding. That is acceptable.

The test should check that set_sketch_zoom(200) sets both s.zoom and model_rec->sketch_zoom, and that a box drawn at 200 is twice its size. It should check that one Ctrl+wheel notch up from 200 gives 250 and that the sketch unit under the pointer moves by at most one unit. It should also check that asking for 900 gives 500 and asking for 1 gives 10. The header comment for set_sketch_zoom should state the range and that it keeps the top left corner.